Setting up a crawl today means already knowing which bundled blog type fits a blog and typing in its categories yourself. A user should be able to give only the blog's address to the CLI. `detect` should report which bundled blog type matches and, with `--categories`, list the blog's categories with their URLs. `init --detect` should build a project from that result so that a plain `crawl` reads the whole blog. An address that fails, such as a 404, should end with a clear error and exit status 1.

The bundled blog types are growing from the single "汎用 (HTML5)" type to five: 汎用 (HTML5), Hexo, Jekyll, Pelican and WordPress. Only the generic one acts as a fallback, so it gives way to the others in detection. That lets detection pick the specific type when one matches and the generic one otherwise. The generic type now starts by reading the top page's entry list. Its first log line therefore becomes "OK: <top url> エントリーの一覧 (N 件) を取得しました。" where it used to record the newest entry's URL. The list-blog-types test, the blog-type file test and the log tests all need updating for both of these.

For the CLI test I use ServedBlog with 12 entries. The sample blog is generic HTML, so I expect the first field of detect's first line, before the tab, to be "汎用 (HTML5)". After the first empty line I expect one "name\turl" line per category, in index order from TSampleBlog::CategoryName and CategoryPath. I then run init with `--url` and `--detect`, crawl, and check the result with ExpectTheWholeBlog. That shows the detected type and categories really drive the crawl. I also pin the failure case: detect on a missing path exits with status 1, and stderr is exactly "tocwerk-cli: HTTP/1.1 404 Not Found\n". Scripts calling the CLI can rely on that message.